When the directory for work files is changed through SINGLE CONFIGURE, the editor's work file (ZOLMEDIT.TMP) stays behind in the old directory. The next EDIT looks in the new directory and does not find the text that was typed but never saved. The work file should move to the new directory so that unsaved text is there at the next EDIT. If the new directory already holds a work file, neither file should be overwritten or lost, and the user should be told that the editor's text stays where it is.

Today, changing the scratch directory in the SINGLE CONFIGURE form probably only stores the new path. The work file the editor wrote when it left with unsaved text (F7, then "n") stays in the old directory. The next EDIT reads from the new directory and starts empty, so the unsaved words are stranded. The fix belongs where the configure form's changes are accepted: when the scratch directory differs from before and a ZOLMEDIT.TMP sits in the old one, move it across.

The conflict case matters most. The new directory may be shared with another menu, and that menu's editor may already keep its own work file there. Overwriting that file would destroy someone else's text, and deleting ours would destroy the user's. So when a work file already exists at the target, I leave both files untouched and show a message on the screen beginning "The editor's text stays in", so the user knows where their text is. I still need to check what the move should do if the rename fails, for example across devices, and whether the configuration save code is the right place to hook this.

The test drives the full form: it edits, leaves with unsaved text, opens SINGLE CONFIGURE, types the new directory path and accepts the rest of the form with Yes. It runs two cases. With the directory new, the old work file is gone and the next EDIT shows "unsaved words " on the first row. With a work file already present, that file's contents are unchanged, ours still exists in the old directory, and the message is on screen.